Several source and test files around saved game state and replay recording are laid out unevenly. Some statements are wrapped well short of the project's line width, others overrun it, and aligned comments drift. Readers and reviewers pay for this in noise. Bring these files into one consistent layout at the wider line limit, with no change in behaviour, so later diffs show only real edits.

The saved game state test wraps its expected-line list well short of the current column limit, and an EXPECT_EQ on ReadSavedGameState across more lines than that limit needs. Its sibling files do the same. They split the all_of in AllWithin, the coloursFit and outcome expressions, the ReplayRecorder construction in the test fixture, and the rows array. In the other direction, ReplayRecorder::ReadColour sits on one line that overruns the limit. The header's trailing comments on the constants and the SavedGameState fields are also aligned to different columns. All of this looks like code formatted by hand, or under older settings, that was never reflowed as a whole.

I mean to run the project's formatter over every affected file and not hand-edit the odd spots, so the layout stays reproducible. Nothing semantic should move. The same strings stay in the same list order, the same conditions are evaluated with the same operators, and the same expectations and messages remain. The only risk is that the formatter alters a literal or reorders something. A review of the reflowed code, plus the existing tests passing unchanged, should settle that. No new test is needed, since behaviour is not meant to change.